In the skill statistics viewer, two functions have grown too long to read comfortably. `backgroundArt` paints the ground, the window frame, all four panels and the "Close Window" plate in one block. `buildLabels` creates the skill line, every column's labels and plot, both notes and the close command in one body. Each should be split into short, named steps so that a reader can find the part they need. What is drawn and built must not change at all: the same pixels, the same object names, the same geometry, fonts and colours, and the same order of drawing and creation.

Today `backgroundArt` sets up the pixmap and an antialiased painter, then does everything inline. It fills the vertical ground gradient and the radial glow over the top 120 pixels. It strokes the bronze outer frame and the dark inner line, puts a lozenge on each corner, and draws the rule with its centre lozenge at y 64.5. It loops over `kColumns` to paint each panel, its title plate and the row stripes, dimmer when the panel's bit is set in `unusedPanels`. Last it paints the close plate with its two end lozenges. Section comments already mark each of these parts. `buildLabels` is built the same way: the skill line, four local fonts, a per-column loop that creates the title, mark, level and value labels and the plot, then the two notes and the close command.

The only problem is length. The sections are already separate in meaning, and the comments show where the cuts should go. I will make each comment into a function. In the anonymous helpers I add `drawGround`, `drawWindowFrame`, `drawPanel(painter, column, unused)` and `drawClosePlate`. I put the skill-line rule into `drawWindowFrame`, because it is frame decoration and it is drawn right after the corners. That keeps the paint order exactly as it is. `backgroundArt` then reads as four calls between creating the painter and `painter.end()`, with caching left as it is.

For the labels I add the member functions `buildColumn`, `buildNotes` and `buildCloseCommand`. `buildColumn` needs four fonts. Passing four `QFont` arguments would be clumsy, so I bundle them in a small nested struct `ColumnFonts` with title, level, value and mark. The struct is declared in the header and defined in this file. The header needs the new declarations, which are the three member functions and the forward-declared struct. I need to check that they are private and that `StatColumn` and `m_columns` can still be reached from them. `kLetters` moves into `buildColumn` as a function-local static, since nothing else uses it.

Some details must survive exactly. The aggregate initialiser of `ColumnFonts` follows member order, so the level font has to come second and the value font third, even though the old code created them in a different order. Getting that wrong would swap the fonts silently. `setFont(fonts.value)` must still run before any value label is made, because the eighty value labels take their font from the widget. The unused flag is still computed as `(unusedPanels & (1U << c)) != 0`. The half-pixel offsets and the corner list move across untouched. Painter state also matters: `drawWindowFrame` leaves the pen and brush at their last values, but `drawPanel` sets both before drawing, and `drawClosePlate` does too, so state carried from one call to the next has no effect.

I considered moving the panel loop itself into a helper, but a one-line loop in `backgroundArt` reads well and keeps the meaning of `unusedPanels` visible there. For the notes, I keep `m_noteFont` as a member and do not pass it in, the same as before.

Tests should show that nothing changed. The existing viewer tests look up widgets by object name, such as `lbl_Stat%1(%2)`, `lbl_SkillLevel…`, `lbl_StatTitle…`, `lbl_Mark…` and `Label1`, and check colours, tips and fitting. If those keep passing, creation and naming are probably intact. For the background, a useful pin would be a pixel comparison of `backgroundArt` for a given mask and pixel ratio before and after the split. At the least, a used panel and an unused panel should be sampled and shown to differ, so that the unused flag still reaches `drawPanel`.